When a unit's serial link is restarted, the new thread object for that port cannot be told apart from the old one. Whatever was tracked about the earlier object can then be credited to the new one. Each thread object made during a run needs an identity that is distinct across the whole run.

Today tTrevik keeps port_, which comes from the constructor's portNumber. A restart builds a fresh tTrevik for the same port, and anything keyed by portNumber() treats the old and new objects as one. Results or state that were followed for the dead object then carry over to its replacement. The port cannot fix this, and neither can the device path, because both repeat across a restart. Object addresses can also be reused after deletion. So I'll give each object a counter value taken at construction, exposed as identity(). A static std::atomic<quint64> in an anonymous namespace, pre-incremented in the initializer list, gives values that never repeat within the run. It stays correct even if objects are constructed from different threads. Starting at 0 and pre-incrementing means no object ever gets 0, so 0 can mean "none" to callers.

The identity_ member must be declared right after port_ so that the initializer order matches the declaration order. The header gets the accessor and the member. The code that follows the threads probably needs a look so that it compares identity() rather than the port. A test should check that two objects built for the same port get different identities, and that a later one gets a larger value.